Preparing a simulation compiles the model in the working folder from the run's folder settings, when it should compile in the program folder of the current controller. Compiled artifacts therefore end up in, or get looked up from, the wrong place. The compile step needs to use the controller's program folder.

Today SimRunSteps::PrepareSimulation returns early if the kReady bit is set. Otherwise it calls model_->CompileForRun with pm_.Folders().WorkingFolder(). That is the wrong directory for compilation, which should take place where the controller keeps its program. So I will get the folder from the current controller. DseCurrentController() returns the generic interface, and ProgramFolder() is probably on DseController, so I need a dynamic_cast and the two framework headers, message_controller.h and controller.h.

There may be no controller, or it may not be a DseController. In that case I fall back to an empty string rather than dereferencing null. I keep the folder in a local std::string so the c_str() pointer stays valid for the whole call. I still need to check how CompileForRun treats an empty folder, probably as the current directory. The failure checks after the compile, and the StartSolverThread call, stay as they are. A test should set up a controller with a known program folder and confirm that compilation receives exactly that path. It should also confirm that running with no controller does not crash.